Disabling collisions between two bodies is too slow once a scene has many of them. Every call does work that grows with the whole world's pair list, so making a building's pieces pass through one another means paying that cost for every pair of pieces. I want disabling one pair to cost about the same however much the world holds. I also want a way to put many bodies in one collision group, so that members never touch each other (not even as phantoms) while still colliding with everything else. A body must be able to join a group while already touching another member.

Today `DisableCollisionsWith` adds each body to the other's `disabledWith_` vector. It then calls `SetPairIgnored`, which walks every library object of one body against every object of the other and calls `setIgnoreCollisionCheck` both ways. After that it calls `cleanProxyFromPairs` on each object of the body, which goes through the whole overlapping pair list once per object. `IsCollisionDisabledWith` runs a linear `std::find` over the vector. `Rebuild` has to clear the ignore marks for every partner before the objects change and set them again afterwards, and the destructor clears them for every partner too. That makes the cost depend on the number of pairs in the world and on how many partners each body has, which is what hurts with hundreds of pieces.

The library's ignore lists are the wrong place for this state. They live on each collision object and match by address, which is why `Rebuild` has to redo them whenever the objects are replaced. I plan to move the decision into the broadphase instead. The subspace's pair cache gets an overlap filter callback that looks up the owning body of each proxy, whether that proxy is the body itself or one of its phantoms, and asks `IsCollisionDisabledWith`. The library's own ignore lists still handle a body against its own phantoms, so the filter lets those pairs through. With the filter in place, `SetPairIgnored` and its calls in `Rebuild` and in the destructor can go. The destructor only needs to `ForgetPair` on each partner and then clear its own set.

`disabledWith_` becomes an `unordered_set`. Both bodies hold the pair, so the lookup can ask whichever set is smaller. A non-zero `collisionGroup_` shared by both bodies answers true right away. Because the callback runs for every candidate pair, it has to stay this cheap. The `count` calls need a `const_cast`, because the set's key is a non-const pointer.

The filter only stops new pairs from being found. A pair the library has already found would still be solved. So `DisableCollisionsWith` removes just that pair: for each object pair across the two bodies it calls `findPair` and `removeOverlappingPair`. It skips this step when either body is out of the world or the two sit in different subspaces. Retired bodies, the body itself, and pairs that are already disabled return early, as they do now. Groups cannot do this eagerly, because one body joining a group could affect any number of fellows. So `SetCollisionGroup` sets `pairsToFilter` on the subspace, and `Step` runs `FilterPairs` over the pair cache before stepping to drop pairs the filter now rejects. Setting group 0 schedules nothing. I still need to check whether pairs the filter rejected earlier come back once two bodies leave a shared group while their bounds keep overlapping.

Outside this file, the header needs the set, the group field, and the accessors. The physics wrapper hands out group numbers from a process-wide counter starting after 0, so group 0 never means anything. Those numbers are never reused, even across a reset, so a stale group cannot collide with a new one.

Tests should pin down the following. Members of one group pass through each other but still land on a plane and on a non-member. `CreateCollisionGroup` never returns 0 and gives a new number each time. `IsCollisionDisabledWith` is true for fellow members and false for an outsider. A pair disabled while already in contact stops pushing at once. A disabled pair stays disabled after a `Rebuild`. The existing test for a disabled pair that collides again once one body is destroyed has to keep passing.